The latitude/longitude look-up sends users to a web search that requires all three of City, State and Country. It also fails silently when no browser can open. Users should be able to find coordinates inside the app from just a city. When a browser link cannot open, they should be told the address.

Right now CoordinateSearchUrl builds a DuckDuckGo query from city, state and country plus " Latitude Longitude". It percent-encodes everything outside the unreserved set so that characters like "&" and "#" survive. OpenInBrowser calls QDesktopServices::openUrl and throws away the result. The look-up is moving to an in-app place search seeded with whatever the user typed. That makes the web-search URL builder dead, so I delete it instead of keeping an unused helper. For the remaining publisher links, a failed open currently gives the user nothing. So OpenInBrowser returns openUrl's bool, and callers can show an information message naming the address.

Callers of OpenInBrowser need updating to check the result. That likely covers the help and visit menu entries and the link labels. Tests should check several things. An empty or blank city still gives the "enter city" message and focuses the City box. Missing state or country no longer blocks the search. The seeded query joins the non-empty, trimmed parts with ", ". Cancelling leaves the fields as they were. No URL opens for a coordinate look-up. When the browser fails, each link gives exactly one information message that ends with its URL.